If a named pipe sits where the database file or its temporary file should be, reading or saving the database hangs instead of failing. A read waits forever for a writer and ties up a worker for good. A save waits for a reader while holding the storage lock, which stalls every later save. Both cases should fail at once with an ordinary error, and the image already on disk should stay intact and readable.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC`, and only after that does it `fstat` and refuse anything that is not a regular file. With a FIFO, that refusal never runs, because the `open` itself blocks until some writer shows up. `write_file_synced` has the same problem on the write side: `O_WRONLY | O_CREAT | O_TRUNC` on a FIFO blocks until a reader appears. Since the save path writes the temporary file first, a pipe sitting on that name hangs the save while the lock is held.

My plan is to add `O_NONBLOCK` to both opens, so that opening a FIFO never waits. A read-side open then succeeds and falls through to the existing `S_ISREG` check, which returns "Invalid argument". A write-side open with no reader fails straight away with ENXIO, which reads "No such device or address". Once the open has succeeded, I clear `O_NONBLOCK` again with `fcntl`. That way the existing write loop and the reads keep working on a normal blocking descriptor. I'd rather not stat the path before opening it, because something could replace the file between the check and the open. Opening without waiting and then inspecting the descriptor avoids that gap.

The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It should check the following. First, a FIFO in place of the database file gives the "Invalid argument" read error and does not hang. Second, after a good image {1, 2} is written and a FIFO is put on `DB_TEMP_FILE_NAME`, a further save fails with the ENXIO message. Third, the earlier bytes still read back unchanged. Finally, `db_remove` succeeds and leaves no temporary entry behind. I still need to confirm that the remove path really clears the temp name, as that last expectation assumes.